User category names from the GT-10 system data are not shown the way patch names are. Any character code at 32 or above is shown as its raw byte, so a category name can read differently from the same characters in a patch name. Category names should follow the same character conversion as patch names. Empty or not-yet-received names should still read as blank, never as "?".

ValueFormatter::UserCategoryName reads the eight bytes of a user category name, starting at 19361 + 8 * v. It turns any byte below 32 into a space and casts every other byte straight to char, then trims trailing blanks. Patch names go through NameCodeToAnsi from model/Patch.h, so the two paths can disagree on the same character. The fix is to run each byte through NameCodeToAnsi, which means including model/Patch.h. That gives one conversion for both kinds of name instead of a second, hand-written mapping. The trailing-blank trim stays. I am relying on NameCodeToAnsi to render zeros and other control codes as blanks, as the comment promises, and I should confirm that before depending on it.

Once the formatter gives clean names, PatchNaming::CategoryText no longer needs its ShownName pass over categories below kFirstFixedCategory. I will drop that helper and return FormatValueText directly. A test should check three things: an all-zero name reads empty and not "?", a name with a code that NameCodeToAnsi converts matches how a patch name shows it, and trailing blanks are trimmed.